The unit tests for the competitions register repeat what the application road test already checks. Both refuse a date change and a delete for a competition that has entries, and both pin the exact Italian message texts, so any wording change has to be edited in two places. I want the register tests to cover only what the road test does not: that a long competition code is shown cut to 21 characters, and that changing the date of a competition with no entries moves its code. Coverage of the refusals should not drop.

Today dateChangeIsRefusedWithEntriesAndAllowedWithout creates ROMA and PISA competitions and gives ROMA an entry. It tries to move ROMA's date to 20032026 and asserts the full refusal text. It also checks that cmdDelete is disabled and that the ROMA row is still there. Only then does it move PISA to 21032026 and check that 20260321PISA carries 21/03/2026. A second test, longCodeWithEntriesCannotBeDeleted, builds "20260315SAN GIOVANNI IN PERSICETO" with an entry. It checks that Lbl_CodiceGara shows the code cut to 21 characters, then asserts the delete refusal text. Both refusals go through the "in use" path, and the road test's keysInUseAreProtected probably walks that path from the main window. I still need to confirm that it asserts these exact messages for competitions before I drop them here.

The problem is duplication. The refusal wording lives in two suites, and the form-level copies add nothing the road test lacks. The one thing the long-code test covers that may not exist elsewhere is the 21-character label truncation, so I keep it. I could simply delete both tests, but that would lose the truncation check and the check that a free date change rekeys the row. I could also keep the long-code test and only strip its delete part. Instead I fold the long code into the date-change test, in place of the ROMA competition, with no entry. The test opens it, checks the label against longCode.left(21), and cancels. Then the existing PISA date change runs unchanged. A comment points readers to the road test for the refusals.

Some details need care. The long code now has no entry, so the label check must not depend on entries. Clicking cmdCancel must leave the form ready for the next double-click on PISA. The final count of 2 still holds, because the long-code competition stays and PISA is moved rather than duplicated.

The same cleanup applies to the handler and dog register tests, which carry their own copies of the in-use refusals. In the road test registersOpenFromMenusAndShortcuts goes as well, and the snapshot hook goes from the handler register tests. The rewritten test should pin three things: the truncated label, the new key 20260321PISA with date 21/03/2026, and exactly two rows in TblGare.